The points list on the Ferramentas page goes stale. When the graph is erased with Apagar, only the points that came from a tool disappear. The other points found for the erased drawing stay listed and can still be ticked for export. Also, after I draw something else in the study window and come back to the tools window, the list still describes the old drawing. The list should always match the drawing that is currently on screen.

Today the handler for `toolDrawingsChanged` calls `dropToolPoints` when `toolDrawings()` comes back empty. That deletes only the items whose `PointFromTool` data is true. Everything else `addPoint` put in the list survives, even though the axes have been redrawn and those points belong to a drawing that no longer exists. `pointsKey_` also keeps its value. I expect that makes a later `refreshPoints` conclude nothing changed and skip rebuilding. So in this case I clear the whole list and reset `pointsKey_`. I then delete `dropToolPoints` and its declaration, since nothing else would call it.

The second gap is about when a refresh happens at all. `showEvent` only fires when the page becomes visible. When the page sits in a tab of its own window, it stays visible while the user changes the expression in the study window. I override `changeEvent`, call the base class first, and call `refreshPoints` on `ActivationChange`. Because that event also fires when the window loses focus, I act only when `isActiveWindow()` is true.

The export test should pin down that `ApagarGráfico_Click` leaves `points` empty. It is also worth checking that the list can be ticked from the keyboard with Space.